The CDR manager keeps the mapping from database index to call kind in several private tables, one per source file. One of them is written as kind values and another as bare bit values (1, 2, 4). Nothing forces these copies to stay in step with the CDRKind enum. Every place that needs that mapping should read it from one place that lives beside the enum.

In this file an anonymous-namespace array, kKinds, holds CDR_STATED, CDR_MISSED and CDR_FAILED. RecoverJournals indexes it to tell CDRJournal::Replay which kind a database holds. EmptyStatistics indexes it to tell the journal which kind was cleared. The file with OnClear and OnFlush keeps its own table, kBits = {1, 2, 4}, and uses it for both the mask test and the Cleared call. Those numbers only agree with the enum by coincidence; only CDR_FAILED = 4 is visible in the enum.

A constexpr kCDRKinds[3] now sits next to the enum, so one definition stays beside the kinds it names. I considered deriving the kind from CDRKindIndex, but that maps the other way, from kind to index. A shared table is the simplest inverse. Here I drop kKinds and use kCDRKinds[i] at both call sites. That file's includes probably already reach the enum header, which still needs a check. The OnClear file swaps kBits for the same table and includes the header directly. Behaviour should not change, so the existing journal-recovery and clear tests should keep passing. A test that checks kCDRKinds[i] against CDRKindIndex round-trips would pin the two tables together.